The test helper that builds the sample file for the real-file runs is long and repetitive: a one-off lambda, a C string comparison, and one call per block. I want it shorter and easier to read, while producing exactly the same bytes and the same recorded name offsets, so the tests keep checking the same thing.

Today makeTestFile wraps BinWriter::texture in a lambda. For each texture named "abc", the lambda uses std::strcmp to record w.offset() + 8 in matchNames. The name field comes after the type word and the lead word. The helper then makes eight separate calls, with one w.counted(41, 12000) block of 144,024 bytes in the middle. I plan to turn the sequence into a single loop over a list of names, where an empty string stands for the counted block. Taking each name as a std::string by value means == compares contents. That lets me drop strcmp and the <cstring> include. It reads better than keeping the lambda and adding a separate flag for the counted block.

The offset must still be read before each block is written, so matchNames stays the same. Only "abc" is recorded, never the empty entry. I also mean to drop the trailing w.finish(). I still need to confirm that the file is complete without it, probably because endBlock or the code that uses f.bytes already handles that. A test should pin that both the bytes and matchNames match what the helper produced before.